The thread-teardown check only exercises the C++ lookups, SearchProvince and SearchCity. The C interface, vantelric_lookup, reads the same loaded data, so it can hit the same failure: threads still running after main returns get wrong answers and then the process crashes. Nothing tests that today. The host should also run against the C interface, both loaded with dlopen and linked in, with the same known answers and the same exit status on a wrong answer. It has to respect that the C interface answers an empty region for text that is not an address.

Today the host keeps two function pointers in Shared, search_province and search_city. Each Probe holds an address, the expected region, and the expected province and city. main fills the province and city from search_city before the threads start, because those expected answers come from the library itself. Answers then compares region, province and city. FindFunctions either takes the addresses of the linked functions or uses dlopen and dlsym to find them by name. All of this is tied to the C++ signatures. The C interface instead fills a vantelric_answer with region, city, city_result and id, so none of it fits as written.

I want one host source, built a second way under a compile-time switch, so the C interface gets exactly the same thread and exit logic. The parts that differ are the pointers held in Shared, the call itself, and how the expected region is computed. I will put the call behind one helper, Ask. It returns the region and folds everything else into a single string: province and city joined with '|' for the C++ path, and city, city_result and id joined with '|' for the C path. Probe then carries region and rest, and neither Probe, Answers, the threads nor main needs to know which interface is in use. I could give Probe a field for every possible answer part, but it would be half empty in each build and every comparison would need its own branch.

The region is the subtle part. The expected region comes from the independent reading of the province text through reference::Address and test_support::PlainHolder. When no row holds the address it falls back to the fixed overseas value. The C interface answers "" for text that is not an address at all, so under that build I need a stricter judgement of what counts as an address. Probably reference::StrictAddress does this, but I still need to check its exact meaning in the reference reading. RegionRow will report is_address. When it is false the expected region is "", and otherwise it is the row's province or the fallback. In the C++ build is_address is always true, so that behaviour does not change.

For finding functions, four combinations come from linked or dlopen crossed with C or C++. A small macro, VANTELRIC_FUNCTION, gives either the address of the linked symbol or a dlsym cast to the right pointer type. That avoids writing out all four. In the linked case the handle is cast to void so it does not trigger an unused-variable warning. The dlopen branch is now the only one that sets handle. It keeps the "never closed" rule and still prints dlerror and fails if loading fails.

A few edge cases need care. Building std::string from answer.region and answer.city assumes the C interface never leaves those null, including for the "" case, and I need to confirm that in vantelric_c.h. I ignore the lookup's return value, which is fine only if the answer fields are meaningful on every path. The addresses are GBK text, so the call passes VANTELRIC_GBK. shared.unset now exists only in the C++ build.

Outside this file, the build needs host targets compiled with the C-interface switch, in both the dlopen and the linked form, and registered with ctest to run repeatedly like the existing ones. The test should show that every run exits 0. A run must return 1 if the functions can't be found or a probe fails before the threads start, and must end with status 3 the moment any thread sees an answer that differs from the pre-thread baseline.